Every page we OCR is first compressed into a JPEG in memory, only for the engine to decompress it again before recognising anything. That round trip costs encode and decode time on every page. It also keeps a buffer of encoded bytes alive in the engine state from page to page, and it ties page recognition to the JPEG writer. We want the engine to read the rendering's RGB pixels where they already sit, with no intermediate image. A rendering without a complete picture should still just yield an empty page rather than a failure.

Today `RecognizeRendering` runs `render::EncodeJpeg` with a memory-only `JpegFileTarget` into `engine.encoded`. It hands those bytes to `recognize_jpeg`, and it only builds the page when the engine reports `decoded`. If encoding fails, it returns true with nothing built. The comment justifies the detour: the engine then reads exactly the pixels it read back when page processing wrote a JPEG file, and a grey or unencoded picture changes what it recognises on some pages. So the cost is deliberate. But it is pure overhead per page, and `encoded` has to live in `OcrEngine` and be reset in `ReleaseEngine`.

I'll give the engine API a way to take raw pixels. The new `recognize_pixels` entry takes width, height, bytes per pixel, row stride and source DPI, and the engine reads the caller's memory in place. Adding a function pointer changes the struct layout, so `kOcrEngineApiVersion` goes from 1 to 2. The loader's version check should then refuse an older module, though that still needs a look. The engine module itself must implement the entry. I'm passing the rendering as 3-byte RGB rather than converting to grey. I am not adding a conversion step that would just reintroduce a copy. The comment's warning still applies, though: recognition on unencoded pixels may differ from the JPEG path on some pages, and that needs checking.

The guard moves from the encoder into this function. I take `pixel_width` and `pixel_height` as `int32_t`. Then I require both to be at least 1 and `pixels.size()` to equal width × height × 3. Anything else returns true with the page untouched, which matches "a record without a whole picture has nothing to recognise". The stride is width × 3, so rows are packed. With no decode step there is no `decoded` flag, and `BuildPage` runs whenever `recognize_pixels` succeeds. The `encoded` member, its reset in `ReleaseEngine`, and the `jpeg_file.h` include all go.

Tests should cover several cases. A well-formed RGB rendering should produce words and a built page. A zero width or height should leave the page empty and return true. A buffer whose size doesn't match the dimensions should do the same. An engine failure should return false. It is also worth comparing recognised text against the old JPEG path on a sample of pages, to see how much results shift.